A large logo placed over a QR symbol can cover more modules than level H error correction restores. It can even cut the timing patterns of a small symbol, and today the output looks fine but may not scan. The batch tool should pick a symbol size that keeps the logo readable where one exists. When none does, it should still write the item but warn, naming the item. Under --strict it should skip the item and fail instead.

Today a logo only raises the level to H. The symbol is still the smallest version the data needs, so "HELLO" with a 30 % logo stays version 1. The batch test already warns at a 40 % ratio, and it expects 30 % to pass silently. But a logo that large over a 21-module symbol hides the timing patterns and more than H can rebuild. I want encoding to accept a least version, so the symbol can grow while keeping the same data. The renderer then picks a version where the logo fits, or reports through something like LogoWithinCorrection that none does. Shrinking the logo silently would change what the user asked for, so I warn instead.

In the batch test, 20 % should stay quiet. At 30 % every version fails, so the item is written with a warning that names item 1 and its text "a". With --strict the exit status is nonzero, the skip message names the item, and no output file exists. The renderer test should check that the width grows past 21 + 2. It should also check that a ratio of 10 brings the logo back within correction.